ScanProcesses currently does nothing and always returns false. As a result, running worm processes are never ended, and worm files, both name-matched and MD5-identified, are never backed up or removed. The process stage needs to work end to end. It should find running copies of the known fixed names and of every infection name (.exe, .com, .scr), end the ones judged to be worms, and report each termination as success or failure. It then backs up and deletes the worm files, keeps the two progress bars and detail messages moving, and reports whether any termination was attempted.

Right now ScanProcesses is an empty stub that returns false. The engine therefore skips the whole process stage silently. Nothing is terminated, nothing is backed up, the progress bars never move past the earlier stage, and the caller always hears that no termination was attempted. The pieces it needs are being filled in alongside it: a real process table and candidate selection in the process utilities, the file pass with ProgressValue, and the protection check. This function is where they come together.

The stage runs in a fixed order. On the NT family (PlatformId of 2), I enable the debug privilege first so that worm processes running under other accounts can be opened. Then I build the process table, emit detail 7, and select candidates. The fixed names come first: ntvdm.exe, regedit.exe, ctfmon.exe and explorer.exe. Then each entry of InfectionNames is selected with .exe, .com and .scr appended, and Prog1 advances per name. Next, each candidate is examined against the reference folders, and only a Terminate verdict leads to a kill. Last come RemoveWormFiles and BackUpAndDelete for every path in lstIdentifiedByMD5. Between phases, Prog2 moves to 40, 60 and 80.

For the privilege, I want a small class that opens the process token, looks up SeDebugPrivilege and enables it. If any of those steps fails, it drops the token and stays disabled. I hold it in an optional so that nothing is attempted outside the NT family. I considered aborting the scan when the privilege cannot be had, but that would throw away the processes we can still end. Instead the scan goes on, and terminations of protected processes fail and get reported like any other refusal. At the end of the scan I explicitly set the privilege back to disabled and close the token, so it does not outlive the stage.

Termination opens the candidate with full access and calls TerminateProcess only if the open succeeded. A process that would not open counts as a refused termination. The detail is 11 when the call returns 1 and 12 otherwise, with the candidate's file name attached. I close the handle before reporting. The function returns true if any termination was attempted, whether or not it succeeded.

A few edge cases need care. The loops call DoEvents and helpers that might touch the engine's collections. So each loop captures its count up front, also checks the live size, and copies the element before using it, rather than holding a reference that could dangle. ProgressValue returns 100 when the last index is zero or negative, so an empty or single-name list does not divide by zero. I still need to confirm that Examine and ReferenceFoldersFor behave as this flow assumes, including how the candidates vector's placeholder first entry is handled.

Tests against a fake System should pin down several things. Off the NT family, no token calls are made. On NT, the privilege is enabled before the scan and set back to disabled (value 0) at the end. A failed OpenProcess yields detail 12 without any TerminateProcess call, and a TerminateProcess returning 1 yields detail 11. The return value is true exactly when a Terminate verdict occurred. Every lstIdentifiedByMD5 path reaches BackUpAndDelete. The Prog2 sequence is 40, 60, 80.